The `sql` command takes `-c user/password@server`, but connecting through it quietly saves the whole connect string, password included, as the default for the window and later commands. Scripts that pass a one-off connect string end up changing the saved default. There is also no way to give the password except on the command line.

`sql` should behave like `create`, `drop` and `load`. It should save the connect string only when asked with `--save`, and accept `--password-stdin`. Its help should describe each option, where passwords can come from, and show example invocations.

Today `Sql` keeps the connect string in an optional string. When it is present, `Sql` writes it into `TEdit::Edit1` after `FormCreate`, then presses `Button2Click` on a `TMF` built with defaults. That `TMF` probably stores whatever connect string it used, the way the window does. So every `sql -c ...` run replaces the saved default, and the only password source is the argument itself. The DBF workflow commands are being moved to a shared connect-options module, and `sql` should not be the one command left behaving differently.

I want to use that same module rather than adding `--save` and `--password-stdin` parsing locally in `Sql`, so the flags and their error messages stay identical across commands. The parser is called at the top of the argument loop and returns an optional string. No value means the argument is not a connect option, so it falls through to `--csv`, `--null` and the statement. A value means it was consumed. A non-empty value is a usage error to report through `CliUsageError`, for example when `-c` is the last argument. The loop index is passed by reference so the parser can consume the value.

On the connect side, I build `TMF` with `TMFOptions` where `SaveConnectString` is false, so the form never persists the string on its own. `PrepareConnect` then fills the edit, and where the password comes from stdin it reads it. If that fails, it has already written to `err`, and I return `kExitFailure` before any connect attempt. The explicit save happens only after `Button2Click` reports `Done`, using `mf.IniPath()`. This way a connect string that fails to log on is never stored, even with `--save`. Without `-c`, the saved default should still be used as before, since nothing overwrites the edit. It is worth checking that `PrepareConnect` leaves the edit untouched in that case.

The help entry needs the option block: the shared connect text, then `--csv` and `--null TEXT`, then the shared text on password sources. It also needs examples for a local database, CSV with a NULL marker, and a server name without a password. The usage line gains `[--password-stdin] [--save]`. The registration struct apparently takes these two extra fields now, which the workflow commands also fill.

Tests should pin down several things:
- Running `sql -c ...` without `--save` leaves the ini file's connect string unchanged.
- With `--save` and a successful connect, the ini file holds the string.
- A failed logon with `--save` stores nothing.
- `--password-stdin` connects using the password read from input.
- `-c` with no value gives a usage error and a non-zero exit.
- `--csv` and `--null` still parse after the connect options are handled first.